Whatever the user has in the article boxes and the spin box is gone once the window closes. The next launch starts empty, and files named on the command line simply fill the boxes. The work should come back on the next start, with any files named at launch laid over it. Opening such a file should be an edit the user can undo, and a file that cannot be read should leave its box as it was. Saving must not make typing stall, even with articles of tens of megabytes in every box.

Today `main` builds a `Form1`, fits it to the screen, shows it and calls `openArticleFiles`, and nothing keeps the boxes' contents between runs. `openArticleFiles` calls `setText` for every slot, so a refused file leaves its box empty. That was harmless while the boxes started empty. Once the last run's work is restored before the command-line files are opened, a refused file would wipe restored text, and an accepted one would overwrite it with no undo. So I am making each file that reads go in through `replaceText` as an undoable edit, the way a drop does, and leaving a refused file's box alone. In `main`, a `SavedState` on the default path is restored right after the form is built, before the files are opened.

The hard part is the cost of saving. The boxes can hold about 20 MB each, and the spin box can hold all three articles together. Reading all of that and writing it in one go on the window's thread would freeze key handling for the whole save. My plan is to pull the text out a slice per event-loop turn and do the file writing on a thread of its own. The number that matters is the worst gap between two turns, because that is the longest a keypress can wait. Total save time matters less.

The benchmark should pin exactly that. It fills the three boxes, puts their concatenation into the spin box, and saves to a file in a `QTemporaryDir`. Each iteration types one character so there is something to save. It times the `saveInBackground` call itself as the first turn, then every `processEvents` turn until the `saved` signal arrives, and reports the longest of these as manual time over three iterations.